The game window can't be switched to fullscreen during play. Pressing F11 mid-game should recreate the window as fullscreen. Play should carry on with the same scene and the same nodes, with the pictures scaled into the new window. Today input handling holds the bare window and fits its view to each resize, so a recreated window has no place in that design.

Right now Command keeps a raw sf::RenderWindow pointer. It polls that window directly, closes it on a close request, and on Resized calls WindowView::followSize so the view tracks the window's pixels. Game and Menu are built from the window too. Game places the player from mWindow->getSize(). To support a fullscreen toggle that remakes the window, everything that polls or draws needs one owner that survives the swap and knows the fixed playfield. So I give Command, Game and Menu a Session and route event polling through it. Layout uses field units instead of window pixels. Resize handling probably belongs to the session now, with a scaled view, so Command drops its Resized case.

In this key-recording test, the fixture builds a Session from the window and passes it to Command. The test that checked the view follows the window's pixels goes, because that behaviour is deliberately gone. The close-request test still holds: closing goes through the session's window and isRunning becomes false. Elsewhere, a test should pin that F11 mid-play keeps the same node set, the same ship bounds, and the same level.